Nothing checks that the echo window repaints after another window has covered it and then gone away. A regression here would leave a blank or stale hole on screen. The first-frame test should also prove that once the window is uncovered, it redraws exactly what it showed before.

The first-frame test grabs the client area and checks the sunken-border edge pixels, but it only proves the window painted once. The form's event handling is being moved into a shared `deliverEvent` that returns a `WindowRequest`. `doEvents` will then call `present(nullptr)` on a repaint request instead of acting on `SDL_WINDOWEVENT_EXPOSED` inline in `dispatch`. That path has to keep working through the move, and today no test exercises it. I extend the existing test rather than writing a new one, because it already holds a known-good screenshot to compare against. Comparing whole pixel buffers is stricter than re-checking the edges.

To cause an expose without depending on the window manager, the X session helper gets `coverAndUncover`. It maps an override-redirect black window over the echo window's placement, syncs, destroys it and syncs again. The repaint is asynchronous, so the test uses `waitForScreen` until the grab matches `shot.pixels`, and does not assert right away.